When `--frames` names a folder with trailing slashes, or the root folder itself, the checks on the files inside it build paths like "out//name" or "//name". Errors then quote malformed paths, and the distinctness check may compare identities of oddly spelled paths. Paths inside the frames folder should be joined cleanly, so that messages read well and clashes are still caught.

Right now checkTargets and checkDistinct both join a frame set's path as o.framesDir + "/" + name. When framesDir ends in a slash, or is "/", that produces a doubled slash. The path then goes into checkReplaceable's error messages and into pathIdentity, so the user sees an odd path quoted back. It also puts the distinctness check at the mercy of however pathIdentity treats the spelling. The helper file is gaining pathInFolder. It strips trailing slashes and, when what remains is "/", joins with nothing before the slash. Calling it at both sites keeps the two checks building the same path. Patching each concatenation separately would risk them drifting apart.

Nothing else in this file needs to change. Other places that build paths under the frames folder, probably openFrameFiles, still need a look so they use the same join. A test should pin down that for "out/", "out//" and "/" the quoted paths and the distinctness claims contain exactly one slash before the name.